Facts about board types are kept in several separate places. These include hand-written lists of codes per model, numeric ranges for the sibling families, a keyword table, a name table and a misplaced-keyword message switch. When a type is added or changed, each of these has to be edited by hand, and they can drift apart. All facts about a type should come from one place, so the predicates, names and lookups always agree.

Right now the header predicates are made by listing enumerator codes by hand. is_kz_type checks KZ_ISA, KZ_EISA and KZ_MC. is_grid_type checks the three GRID codes. is_vexz_type checks four VEXZ codes, PCI included. is_conc_board_type is built by combining is_kzkind_type with is_vexz_type. The shared header is getting a board-type table that holds model, family, bus and shape for each code. Its family and bus predicates and is_other_family_type are already being rewritten against it. So I'll rewrite these model predicates as type_is against BoardModel::KZ, Gridlet and VexZ. I'll express is_conc_board_type as a shape, BoardShape::Concentrators, instead of OR-ing models. That way the shape fact lives in the table and is not rebuilt in each header. is_kzkind_type stays a composition because it is a local notion.

The risk is that the table's shape assignments may not match the old union of KZ, Gridlet and VexZ. If Zvm, or any pczk, wavx or corv entry, were marked Concentrators, behaviour would change silently. A test should check every code the table knows and confirm that is_conc_board_type matches is_kz_type, is_grid_type or is_vexz_type. It should also check that unknown codes return false.